The preview pane tests work but are slower and wordier than they need to be. Checking whether the red headings are on screen asks for a QColor for every pixel of a full grab, which is slow on large windows. Waiting for a JavaScript answer needs a value plus a separate "done" flag. The test also keeps its own label-reading helper while the other GUI tests read widget texts through a shared helper. I want these tests shorter, quicker and written like the rest of the GUI tests, with every check and failure message unchanged.

Today `ShowsRed` walks every index up to width × height, splits it into x and y, and calls `pixelColor`. That builds a QColor per pixel and converts through whatever format the grab happens to have. `Run` fires `runJavaScript` with a callback that sets both `result` and `done`, then waits on `done` with `QTest::qWaitFor` and falls back to "(no answer)". `Label` wraps `findChild<QLabel*>(name)->text()` and is used in `Try` and in the menu-name check. It also crashes on a null pointer if the label is missing, rather than failing cleanly.

For the red scan I convert the image once to `Format_RGB32` and treat its bits as one run of QRgb values, then test with `std::any_of` and `qRed`/`qGreen`/`qBlue` against the same limits: red above 200, green and blue below 80. The edge case is row padding. In RGB32 each line is width × 4 bytes, already 32-bit aligned, so there is probably no padding, and width × height values from `constBits()` cover exactly the image. Reading scanline by scanline would also work but is longer than this test needs. `std::any_of` comes from `<algorithm>`. It needs a look whether that header already arrives through another include, or whether it has to be added next to the new `<optional>`.

For `Run`, a `std::optional<QVariant>` joins the value and the "answered" state into one thing. The wait then checks `has_value()`. This also handles a script that really returns an invalid QVariant, because an empty optional still means "no answer yet". The callback captures only `result` by reference. The timeout and the "(no answer)" fallback stay the same.

`Label` goes away, and both callers use `Texts(*pane, {"lblPreviewTried"})` and `Texts(*pane, {"lblPreviewNote"})`. `Texts` is already used by the main window tests. I should confirm that for a single name it returns just the label's text with no separator, so that the exact comparison with "Menu Name must not contain any spaces or special characters." and the strings `Try` returns still match. The tests themselves pin the behaviour down. The red-heading checks must still pass and fail as before, `Try` must still report the tried text or "(nothing caught)", and the note comparison must still go through `QTRY_COMPARE_WITH_TIMEOUT` with `kWaitMs`.